A report can make the renderer build enormous strings from a single page-number field. With a Roman style, every thousand in the page number becomes one more letter, so a large START value yields megabytes of "M"s. Many page-number fields in one report can also add up to far more text in a pass than the report itself could justify.

Very large Roman page numbers should be written in digits, with one message saying so. The field text a single pass produces should be capped relative to the report's size. Rendering should then stay usable on hostile or broken reports.

Today the PAGENUM/PAGE branch of tRenderer::TagField reads START and STYLE and switches on PageNumberStyle. Styles 1 and 2 go through RomanNumeral, 3 and 4 through AlphaNumeral, and anything else through std::to_string. Nothing bounds PageNumber for the Roman styles, and the letter count grows with the number itself. Nothing bounds the total text the fields of a pass produce either. This is one piece of a wider effort to bound what a pass holds. The renderer now carries a TPassLimits struct that RenderPages resets each pass, and sibling limits on line and tag length already use it.

For Roman numbers I pick a threshold, MaxRomanPageNumber of one million, rather than capping RomanNumeral's output. A truncated numeral would be wrong, while digits are correct and readable. I keep the stored PageNumberStyle unchanged and switch on a local copy instead, so smaller page numbers later in the report still come out in Roman. The message goes out once per pass, guarded by PassLimits.RomanTooLong, and ShowMessage probably needs the services header.

For the total, the allowance is FieldTextBase plus FieldTextBytesPerReportByte times FileSize, so larger reports get proportionally more room. Each field's text is added to PassLimits.FieldText before the check. The first time the total goes over, I throw a runtime_error whose text gives the limit in MB. I still need to look at whether Render's error handling reports it the way the other "Error in tRenderer.Render" messages are reported. Every later overflow returns quietly. One open question: on an early return FieldText is not assigned, so I should check that it really ends up empty as the message promises, rather than holding the previous field's text.

Tests should check that START=999999 with STYLE=I still gives Roman while 1000000 gives digits, and that the message appears only once per pass. With a small FieldTextBase, the first overflow should throw and later fields should produce no text without a second error. Both flags and the counter should reset on the next RenderPages.